Today, closing the chart editor window throws away any unsaved work without a word. If the program crashes or the machine goes down, everything since the last save is lost. The editor should notice when the chart on screen differs from the one last saved or opened, or from the empty chart it starts with. When such a window is closed, it should ask whether to save, discard, or cancel. Recent unsaved work should also be kept somewhere so that the next start can offer to bring it back after a crash.

Right now the window has no idea whether its chart is dirty. Save, the pushButton_2 slot, shows a dialog and writes the files, but it returns nothing, so no caller can tell whether the save worked. Open replaces the chart and history and says nothing about saved state. The window has no closeEvent override either, so a close just goes through. The constructor schedules on_open_clicked when a path is given, and nothing else runs at start. Every edit, undo and redo goes through pushBackStreamToBuffer, on_goBack_clicked or on_goForward_clicked, so those three are where I hook a "something may have changed" signal.

For dirtiness I won't keep a boolean flag. Undoing back to the saved state should count as clean, and a flag flipped by edits can't see that. So I keep m_savedContent, the serialized chart as it was last saved or opened, and compare it against the current bytes. The chart stream carries window fields that follow the pointer, so I need contentBytes() to leave those out. Otherwise moving the mouse would mark the chart dirty. In the constructor, m_savedContent is taken from the empty chart, which makes a fresh window clean. I split the save logic into saveChart() returning bool, so closeEvent can ignore the close when the user picks Save but then cancels or hits a write failure. markSaved() runs after a successful save and after open, and it also drops the recovery file.

For crash recovery I write the latest snapshot to a file at a fixed path given by recoveryFilePath(). To keep disk writes down during a drag, scheduleRecovery() starts a timer only if it isn't already running, and it uses a QElapsedTimer so writes are at least recoveryIntervalMs apart. Writes also wait while m_buttonHeld is set. updateRecovery() writes the file while changes are unsaved and removes it once they aren't. m_recoveryWritten remembers what is on disk, so identical bytes are never written again. A clean close removes the file.

At start, offerRecovery() runs from the same deferred single shot. If the user restores, that chart wins over the command-line file and m_filePath is cleared. The prompts interface gets new saveBeforeClosing and restoreRecovered hooks so tests can answer the questions. Tests should pin down several things: undo back to the saved state reads as clean, Cancel keeps the window open, and a failed save during close keeps it open too. The recovery file should appear only after the interval and not while a button is held, and a restore should replace the file named at launch. Undo and redo should also rebuild the boxes byte for byte, since the comparison depends on that.